The virtual regulator's boot loader always moves its read address past the words a "d01" read returns. Real boards may keep the address fixed instead, and we cannot test the flasher's verify path against that behaviour from the command line. The simulator should accept `--read-back advance|fixed` to choose between the two. The default stays as it is today: advance.

The simulator's main parses flags into SimOptions, and `--fault` is the closest model for a new one. SimOptions gains a readBackAdvances bool that defaults to true, so current behaviour is kept. RegulatorServer passes it on to the loader through setReadAdvances at construction. What is missing is a way to set it from argv. I add a `--read-back` branch guarded by hasValue, like the other valued flags. It accepts exactly "advance" or "fixed" and sends anything else to usage(), which returns 64. A plain boolean switch was an option, but naming both modes makes the default explicit and leaves room for more modes later. The usage text gets the flag in the synopsis and a short explanation that names the default.

The tests that matter are mostly at the library level. The verify end-to-end suite is parameterised over both readings. It checks that a good image verifies, that a bad word set with setBadFlashWord is named by its address, and that the board stays in its loader. The tqctl end-to-end test repeats this with a fixed-address board, and the flash benchmark gains a "fixed" argument. The CLI parsing itself would probably deserve a check that a bad mode exits 64.